Applying a patch with `kvz-color apply` to an SMD interleaved or byte-swapped ROM treats the file as raw. Patches are shared for the raw ROM, so the result is wrong. The patch should be applied in the game's own byte order, and OUT should keep ROM's layout. The help text and the printed report should tell the user when this happens.

Today RunApply calls PatchFiles::Apply(rom, patch, out) and reports only OUT's name and size. Nothing about the ROM's layout reaches the command. A palette patch from the patch command or the save dialog is now written in the game's own byte order whatever the source ROM's layout, so apply has to match. It should bring an SMD or byte-swapped ROM to game order, apply the patch there, and write OUT back in ROM's layout. I'll have PatchFiles::Apply return the RomLayout it detected. Guessing the layout again in the command would mean reading the ROM twice and could disagree with what Apply actually did. Apply itself needs that rework, which is the bigger part and lives elsewhere.

With the layout in hand, the command adds a line to the report for Smd and ByteSwapped only. The line uses RomLayouts::Name and says OUT shares that layout. I'm unsure whether Unknown should also warn here, as the patch command does; for now it stays silent. The help text gains a few lines explaining all this. Tests should pin three cases. A raw-order IPS and a BPS patch applied to an SMD ROM should give the SMD image of the patched raw ROM. The report should name the layout. A raw ROM's output should stay exactly as before, with no extra line.